The benchmark's big database has one fixed size. I cannot check how the day list and sales writes behave on a shop several times larger. I want an environment setting that multiplies the generated data. Each size should be cached on its own, and the default should stay unchanged.

Right now bigDatabase() always uses one cached file, big-v2.db, and calls generateBigDatabase(path) with no size argument. The generator works from fixed constants, so every run measures the same million sales. The generator is getting a scale parameter beside its today date. Its shape also changes, because summaries are now rebuilt on the program's connection. So the old cache file no longer matches, and the name has to move to a new version.

I'll read the factor from TAVORU_BENCH_SCALE with qEnvironmentVariableIntValue. I only accept it when it parses and is above 1. Anything else, including unset, zero or negative, falls back to 1. Scale 1 keeps the plain big-v4.db name. Other scales get big-v4-x<N>.db so the sizes never overwrite each other. The today-based regeneration check stays as it is. Bench numbers at scale 1 should come out comparable with the new default file.